The code that opens an elevation raster, picks its band and works out where its samples lie, along with the GDAL grid helpers, currently belongs to the importer. It takes the importer's whole option set even though it only needs to know what file to read and how to read it. That makes it hard to reuse from anything other than the importer. I want raster reading to stand on its own, asking only for the input and how to read it. The importer should keep behaving exactly as it does now, and the tests for the raster pieces should live with the raster code rather than with the importer's tests.

Today OpenElevation, DescribeElevation and PickBand each take a const ImportOptions&. From those options they read only the input path, the band number, and whether the input is a headerless raw heightmap and of what side. Their header pulls in import_options.h, along with the importer's own gdal_grid and grid headers. So any other tool that wants to open a heightmap the same way would have to build a full ImportOptions and depend on the importer's directory. That coupling is the whole problem. The reading logic itself is fine.

My plan is to move elevation_grid, gdal_grid and grid into a raster area. In the elevation header I'll define a small ElevationInput struct with three fields. The first is input, the raster as the user named it. The second is rawSide, where a value above zero means a raw heightmap of that side. The third is band, where 0 means the raster's only band. The three functions will take an ElevationInput instead of ImportOptions. Their bodies already refer to options.input and options.band, so apart from the parameter type they stay the same.

On the importer side, I'll embed this struct in ImportOptions as a member called source, rather than copying the three fields out at each call. Parsing then fills o.source.input and o.source.band. BuildImport passes options.source to OpenElevation, and ImportName reads options.source.input. ColourRuleFor only cares about the elevation input as well, so it also gets options.source. ReportRaster prints options.source.input. I could instead pass the input path, band and side as separate arguments, but that spreads three loose values through every signature. A named struct also lets a default ElevationInput{} stand for "only band, not raw", which is what DescribeElevation gets when it is given an in-memory dataset in tests. Other functions, such as ChooseMapSize, really do need import settings, so they keep taking ImportOptions. PaintBaseTexture still takes colorsFile directly.

Edge cases don't change, because the checks stay inside the moved code. With band left at 0, a multi-band raster is still refused. A band beyond the count still gives an error naming options.input. A dataset with no raster still reports that it holds none. I need to make sure the defaults in the new struct match whatever ImportOptions used before. Otherwise an empty ElevationInput could silently change which band is picked or whether the input is treated as raw. That still needs a look against the old ImportOptions defaults.

Several other places have to follow. Every include of tools/import/gdal_grid.h or elevation_grid.h becomes raster/…. The build files need a raster library that the importer links against, and I still need to check how those are laid out. The importer tests need updating. The option-parsing test asserts o.source.input and o.source.band. The in-memory helper passes ElevationInput{}. The imagery warp check sets options.source.input and opens options.source.

Some tests exercise raster pieces rather than the importer, and they should leave the importer's test files. These are the ResampleWindow test (averaging when shrinking, staying on a linear ramp when growing), the OpenRawHeightmap test reading from /vsimem, and probably the imagery band-picking test. Once those are gone, the importer's pieces test no longer needs cpl_vsi.h, and its header comment should stop mentioning resampling. The imagery test file no longer needs imagery.h, and its header comment should say it only covers the draped base texture. Wherever these tests end up next to the raster code, they should pin down the same facts as before. Shrinking a checkerboard gives 0.5 everywhere. Interior samples of a grown ramp land at (i + 0.5) / 4 − 0.5. A raw heightmap of the wrong size is refused. The band choice for named, unnamed, grey and alpha layouts stays the same.